Printing, Send to Word Processor and Export PDF leave users guessing. If LibreOffice is installed without its window, Print and Send start it, nothing appears, and the document's location is never mentioned. Export PDF freezes the window for seconds with only a busy cursor, says nothing when it succeeds, and proposes "Untitled.pdf" for an unsaved return instead of the name Save As would offer. The temporary documents hold Social Security numbers, but their folder is created with ordinary permissions. Users should see progress, learn where files went and be able to open them. Only the user should be able to read the temporary documents.

Today `makeDocument` runs the selection dialog, recalculates, asks `services().folders->makeFolder` for `TempFolder`, and writes the document there. `PrintSelectedForms` and `SendToWordProcessor` then pass it to `LaunchWordProcessor`. That function picks Word or WordPad through an inline condition on the `WordChoice` flags. `ExportPdfClick` calls `convertToPdf` under a busy cursor. It warns on failure and stays silent on success. For an untitled return it proposes "Untitled" as the base name.

The biggest problem is the headless LibreOffice case. `startWord` runs, no window appears, and the user never learns that a document exists or where it is. To handle this, `openInWordProcessor` needs to know which program would actually start, before starting it. I'll move the "Word or WordPad" condition out of `LaunchWordProcessor` into `WordProgramFor`, which returns the program path or nothing when WordPad is chosen. `LaunchWordProcessor` and the new check then share one rule and cannot drift apart. The check itself is `WordProcessor::showsWindow`. Its base version returns true, and the desktop version looks for `soffice.bin` beside the resolved program. If the program won't show a window, I write a status message and a warning that gives the path and says how to get a LibreOffice with its window. I do not launch it in that case.

The status bar becomes the common place that reports a written file. Both the headless path and a successful PDF export go through `showWritten`, which sets the message and remembers the file in `written_`. The Open and Show in folder buttons are created lazily, only once, and only when `services_.shell` is set, so `PrintingServices` gains a shell and `DesktopPrintingServices` supplies a `DesktopShell`. The click handlers read `written_` when clicked rather than capturing the path, so after a second export they open the newest file. A shell result of 32 or below is reported through `ShellResultText`, with a generic fallback when it has no text.

For the slow conversion I reuse `TfrmProgress`, giving it a `setBusy` that sets the range to 0..0 so the bar shows an unknown end. I point `progress_` at it for the duration so tests can find it, and clear it afterwards. `convertToPdf` needs a callback so the loop inside it can process events, excluding user input, and the main window keeps painting. The selection dialog gets an optional command caption so its OK button reads "Export PDF…". The default filename uses `IsUntitled` and `ProposedSaveName(*AnswerStore)`, probably from the file commands module, so it matches Save As.

For the temporary folder, plain `makeFolder` isn't enough. I'll call `PreparePrivateFolder`, which returns an empty string when the folder is usable and otherwise a reason. The warning now includes that reason, and an empty `TempFolder` is reported as "no folder is set". The 0600 mode on the document itself probably depends on how the writer creates the file, so I still need to check that part.

Tests should check the following. After Send, the temp folder's permissions are exactly owner_all and the RTF's are owner read/write. During Export PDF the OK button text is "Export PDF…" and the progress label mentions LibreOffice; afterwards `progressWindow()` is null. The status message contains the native PDF path and both buttons are visible. Clicking them sends the PDF and then its folder to the shell. An unsaved return named Smith proposes "Smith.pdf". A separate case should cover a word processor that reports no window: there should be no start, a warning, and the status bar pointing at the file.